The expression loader hard-codes its own fallback name ("unnamed") and its own default blend time (200 ms). The model, motion and expression loaders and the lint should share one set of defaults. A default changed in one place should then apply everywhere, with no silent drift.

Today ReadExpressionJson builds a static kUnnamed string from the literal "unnamed" and reads blendMs with a literal 200.0f as the fallback. That duplicates values the header now declares. The shared name is kDefaultName, a string_view. The header comment says the defaults of a file's keys are the initial values of the records, and that the loaders start from a default record and keep its value when a key is absent or has the wrong kind. So for blendMs I pass the freshly constructed expression's own blendMs as the fallback to asFloat, instead of re-stating a number. For the name I construct kUnnamed from kDefaultName, because asString takes a std::string fallback. Keeping a static std::string avoids building a temporary per call. AnimeExpression's blendMs initializer probably needs to carry the intended default, and that still needs a look.

The name logic stays as it is: an explicit name argument wins, otherwise the JSON "name", otherwise the default. A test should load an expression with no blendMs, and another with a non-numeric blendMs, and check that both equal a default-constructed AnimeExpression's blendMs. It should also check that a missing name gives kDefaultName. The motion and model loaders and the lint should probably be moved to the same records so they agree.